The trim knob and its typed-value source still bind to JUCE's generic float parameter, while the processor's trims are moving to a parameter type of their own. A value typed into the knob should land on the trim's range and grid, through the trim's own assignment.

Right now HostValueTextSource and SuperKnobComposed_Param hold a juce::AudioParameterFloat pointer. write reads the typed text with commas swapped for dots and limits the number to the range in double. It then assigns it as a float, and relies on the base class conversion. The processor's trimL, trimR, trimMid and trimSide, makeTrim, trimDb, setTrimDb, HostFloatSource and FilmstripSliderComposed_Param all need to take the trim type too. Otherwise the knob could not be built from processor.trimL without a cast. I would rather change the pointer types than keep the base pointer and downcast, so the compiler enforces that only trims reach these widgets.

The slider reads param->range, so it has to use getNormalisableRange instead. I also drop the comma replacement in write. That holds only if NumberText::readTyped already accepts a comma decimal, which I still need to confirm. Tests should pin three things: a typed out-of-range value is clamped and lands on the grid, a comma decimal still reads correctly, and a NaN trim still counts as 0 dB.